Several test sources, including the command-line record-options tests, have lines longer than the project's agreed column limit and do not match what the formatter produces. A formatting check over the tree therefore reports these files, and long lines are hard to read and review side by side. The tests should be brought into line with the formatter's output across all affected test files. Every test must keep exactly the same meaning and expected strings, byte for byte. Nothing about the program's behaviour or the test coverage should change.

Today the record-options tests build their inputs and expected outputs in long single lines. The `Corpus` initialiser, the `RunCommand` argument lists, the CSV and JSONL expectations in `EachFormatWithoutFilters`, and the standard-input check in `PathsFromAListOrStandardInput` all run well past the width the rest of the code keeps to. The same holds in other test files: the result-list GUI tests, the state-line field cases, and the placed-rows test. The cause is not a logic problem. These files are laid out for a wider limit than the one now in force. So the formatter wants to rewrap them, and any later edit nearby would drag unrelated reformatting into it.

I will apply the formatter's own layout rather than hand-wrap lines to my taste. I could wrap the offenders by hand, fence the long string tables off from formatting, or loosen the limit for tests. Each of those leaves the tree disagreeing with the tool. Then the next person who runs it gets the same churn. Taking the formatter's output as-is makes the files stable under repeated runs. That is the point.

The real risk is in the string literals. Many expectations get split into adjacent literals that the compiler joins back together. That is only harmless if every split falls where no character is lost or added. I need to check the places where a literal breaks right after or before whitespace. "PLEASE RSVP IN ADVANCE OR " followed by "CALL ME" must keep its trailing space. "Concord " followed by "NH  03301" must keep the double space, since that double space is exactly what the second corpus file contains. "Beverly Hills NH " followed by "90210" must also keep its space. The JSON pieces split between `"state\":"` and `"\"NH\"` must still join into a valid key and value.

Splits must never fall inside an escape sequence either. In the state-line cases the no-break-space bytes are already a separate literal from "03301". That separation matters, because otherwise the hex escape would swallow the following digits. Wherever a literal is followed by `+` and a variable such as `b` or `corpus.second`, I need to confirm the concatenation order is unchanged after the rewrap. The new line breaks move where the `+` sits, so that is easy to get wrong by eye.

Beyond these files nothing else should need touching. No production code changes, and no test gains or loses a case. The initialiser lists of `Case` structs keep the same fields in the same order. The `NulSeparated` entry is simply spread over three lines. In the other files the `pieces` vector in the placed-rows test gets column-aligned, and the tooltip and menu-caption expectations are rewrapped. Both are purely cosmetic.

For verification there is nothing new to pin down in a test. The existing suite is the check: every expectation must still compare equal, so a clean run shows the joined literals are byte-identical to what they were. I will also run the formatter in check mode over the touched files and confirm it reports no further changes. That proves the layout is a fixed point of the tool rather than an approximation of it.